The fixture that builds the old and new trees for the package tests makes its files larger than the tests need, so every test that builds and applies these trees does more work than necessary. The files should be smaller, while the trees still contain changed, wholly replaced, added, removed and unchanged files, so the tests cover the same cases.

At present `trees()` makes twenty text-like files of 48 KiB under lib/ that differ slightly between versions, eight noise blobs of 24 KiB under data/ that are wholly replaced, and ten new text files of 16 KiB. The files that disappear are already 8 KiB. What the tests check depends on the kind of change, not the size: a small edit inside a large, mostly equal file, and two unrelated noise buffers that give no usable overlap. Halving each of the three larger groups to 24, 12 and 8 KiB keeps every kind of change and should cut the cost of building and applying packages in every test that uses these trees. I leave the removed and unchanged groups and the file names alone, so the layout of folders stays the same.

The one bound to check is the edit in the lib files. It replaces 20 bytes at 1000 + i * 100, and for the highest i, 19, it ends at 2920, well inside 24 KiB. So it still falls in the middle of the file with equal content on both sides. The noise blobs use the same seeds as before, so old and new still differ completely. The existing tests that use these trees should pass without change. They still check that the new tree comes out exactly, both with and without all-or-nothing.